The model label cannot be bound to data yet. Asking it for a field's value always returns an empty string. It has no counters, value lists, questions or data sets of its own, and none of these are saved with the label. Before printing, a run cannot be checked, counted or stepped through label by label and sheet by sheet. The user is not asked for list choices or answers. I want labels to carry their data bindings in both the binary and JSON files. A broken binding or unreadable data should stop the print with a clear message before anything is printed. Cancelling a prompt should keep the previous value.

Today the label exposes one virtual, DataValue(name, format, fillType), and the base implementation returns an empty string with the comment that no data source is bound to the model label itself. Nothing in the label holds data sets, counters, lists or questions, and nothing tracks a print position. Bound elements therefore always print empty. I will give the label a TZORData member, a TZORPrintRun, and an IZORPrompter pointer it does not own. I will expose Data() and PrintRun(), and forward the 1-based counter accessors, CounterName and RemoveCounter, to fData so that editors keep working against the label. I will also add DataGraphic for images bound to a field. A text field names an image file inside the image folder.

The data belongs on the base label rather than only in a printing subclass because persistence lives here. WriteData appends fData.WriteData and GetJson adds a "Data" object. ReadJson reads "Data" only when it is present, so files without that object still load. ReadData reads into a copy made from fData, because host data sets keep the sources attached to them. That copy is committed only after the layer and style checks pass, so a failed read leaves the current data alone. Older binary files that end before the data block still need a look at how the file version gates this. ReadTransaction restores data and the print run from a copy, because the JSON-only data and the host's data sets have no binary form and would otherwise be lost in the round trip.

For runs, CheckPrintData validates every binding, counts labels and sheets, puts the cursor on the first label, then calls GetListValues and GetAskValues. It raises EZORError for a missing set, field, counter, list or question, or for bad CSV or JSON. New message texts cover these cases. I will build the new run in locals and assign it only at the end, so a failure leaves the previous run untouched. Without a prompter, lists and questions keep their values, and a cancelled prompt does the same. GoToPage keeps the page within 1 to the sheet count. FillDataPage loads a whole sheet without moving the cursor, and SelectDataPos(0, 0) returns to the cursor's own record.

Tests should cover several cases. Binary and JSON round trips must preserve the data. A JSON file without "Data" must load. A ReadData that fails must leave fData unchanged. CheckPrintData must fail on a missing field with the DataField text and leave the run intact. GoToPage must clamp both out-of-range ends. A cancelled prompt must keep the old value.